A fetch can hang for a very long time. The per-wait Timeout only limits each single wait, so a server or proxy that keeps trickling bytes can hold a request open indefinitely. That blocks scheduled --import runs for good. Each request needs an overall limit, from name lookup to the last body byte, with a sensible default of ten minutes. It should fail with a plain "timed out after N s" message and should not be mistaken for a user stop. The command line needs a way to set that limit for imports.

Failures through a proxy also need to say so. Today a 502, 503 or 504 from the proxy reads as if the target server sent it. The proxy should be named as HOST:PORT. A port number outside 1 to 65535 should be refused up front with a clear message.

THTTPSend now has only Timeout, which bounds each wait for data, connecting and the TLS handshake, and a WaitHook that runs between the slices of every wait. Nothing bounds the request as a whole, so a slow but steady sender is never cut off. Fail() records the cause as given. It marks the request Stopped whenever the socket's last error is WSAECANCELLED.

The hook is already the one place that runs regularly throughout a request, both between wait slices and while data arrives. That makes it the natural point to check a deadline. I will add MaxTime, defaulting to a shared kRequestTimeLimit of 600000 ms, with 0 meaning no limit. DoHTTPMethod will compute a steady_clock deadline and wrap the caller's hook. When the deadline passes, the wrapper sets FOverTime and returns false. Otherwise it defers to the caller's hook, if there is one. A separate timer thread or re-arming socket timeouts would be more machinery for the same effect. The catch is that the cancellation then looks like a caller stop. So the failure path must clear FStopped when FOverTime is set, and replace the cause with "timed out after N s". N is formatted from milliseconds without trailing zeros, for example "600" or "0.25". FOverTime must be reset at the start of each request.

For the proxy, Fail() will append ThroughProxy(), " (through proxy HOST:PORT)". A new FailAsIs() keeps causes that already name the proxy, or name no party, unchanged. That covers the port checks, which come before any connection because an oversized port would otherwise wrap to a different one. ProxyName() shows the name through ShownText so that odd characters are displayed safely. ProxyAnswered() gives callers wording for the proxy's own refusal. The fetch layer's HTTPFetchWaiting takes maxTime and uses ProxyAnswered for 407 replies. For other non-2xx statuses it appends ThroughProxy(). HTTPFetchFor and HTTPFetchWithin wrap it. The command line gains MaxFetchTime, set by --max-time.

Tests should pin down several things:
- A steadily dribbling server fails with the timed-out cause and with Stopped() false.
- A caller stop before the deadline still reports Stopped.
- A MaxTime of 0 never trips.
- SecondsText formats fractional values correctly.
- A proxy failure's cause ends with the proxy suffix, while a 407 and port errors do not get it appended.
- Ports 0 and 65536 are rejected.